Making a self-joining set for another system from the command line means knowing where the shipped stub for that system lives and passing its path with --stub. Users want to just say which system the set is for, Linux or Windows, and get the matching shipped stub. The first volume should then be named NAME.run or NAME.exe to match.

Today the split subcommand takes --self-joining as a flag and --stub with a path, and the parser only derives move from trash. I plan to add a --stub-for option that takes SYSTEM and is checked with CLI::IsMember against linux and windows. It fills a new stubFor field in CommandLine. ApplyCommandLine then sets StubName to the shipped stub for that system, found with ShippedFilePath under ProgramFolder, either qzstub.bin or qzstub-win64.bin. Choosing a stub only makes sense for a self-joining set, so the parser should set selfJoining whenever stubFor is present. Users then don't have to give both.

--stub and --stub-for both choose the stub, so I reject the pair with a clear error. I do this before Contradiction runs, and only if no error is set yet, so an earlier error is kept. The .run or .exe name comes from the stub's own first bytes (StubFormatOf), not from the option. Tests should check that --stub-for implies self-joining, that an unknown system is refused, and that the two stub options together give the error.